Printing the protocol to a PDF file from the print preview has two rough edges. First, after the file is written the teacher gets no word of where it went. After a successful PDF print they should see a message naming the file, "Протокол записан в файл " followed by the path. Second, the PDF file name offered in the print dialog can point into a documents folder that does not exist on some accounts. The offered file should sit in a folder that exists, falling back to the home folder.

Today the preview's print button opens a QPrintDialog. When the output format is PDF, the suggested output file name is probably built from the standard documents location, and nothing checks that this folder exists. On an account without one, the dialog proposes a path that cannot be written. After a successful PDF print the preview reports nothing, so the teacher has to guess where the file landed. The fix is in the preview's print path, which still needs a look. It should pick the documents folder only if it exists and otherwise use the home folder. I'd rather fall back than create the documents folder, because creating folders in someone's home behind their back is surprising. After a PDF pass completes without being cancelled, it should raise a message box with "Протокол записан в файл " and the full path. A cancelled print should probably not claim the file was written. That also needs a look, since the cancelled case in the big test does not yet check for boxes.

For tests I'll add a MessageBoxRecorder to the big-preview fixture, brought in through the GUI support header. After the three-page range print it should assert exactly one box, with the expected text and the PDF path.

For the folder fallback, a small-preview test sets HOME to an empty temporary dir before opening the preview and restores it right after. It then clicks print and, if the dialog's printer is in PDF format, compares the absolute folder of outputFileName with the temp home, using QFileInfo on both sides to avoid trailing-slash mismatches. The dialog is then rejected, so nothing is written. I'm guarding on the PDF format because on some platforms the dialog may default to a real printer.